The end-to-end demo run never checks what happens when the player presses F9 (load) before anything has been saved. Loading an empty slot could end the game instead of telling the player. The scripted flight should cover that case. The story should say that slot 1 holds nothing, the ticker should show it, and the game should go on to the later save and its one real load.

The end-to-end test walks the demo log for a fixed, ordered list of lines: the flight begins, the ship starts at 0 0 0, full speed ahead, then the 6 s position, target lock, lasers, and on through dock, save, load and the normal end. The scripted pilot now presses F9 before it locks a target, with nothing saved yet. The story should answer that slot 1 holds no game to load and put "Nothing saved in slot 1" on the ticker, so I add those three lines to the expected sequence. I place them straight after "full speed ahead" and before the 6 s position. That fits where the flight-test pilot probably reports the F9 press in its own timeline. I should check it against the real order in the log, because the search only moves forward.

I also want to pin down that the early F9 never reaches the engine's load path. If it did, "Loading game 1" would show up twice, and loading an empty slot would end the game. Comparing find and rfind of that text asserts it appears at most once. That is enough, since the ordered list already requires the load after the save. The existing check for "Error loading savegame" stays as it is. The header comment on the test also needs the F9 step added to its description of what the pilot does.